The level meter has no settings page. Other built-in visuals are getting one, so users can change decay time, peak hold time and whether the scale is shown without editing config. Today the meter's settings can only come from stored config, and setSettings retimes the LED bars and asks for a new layout straight away. A page would call it from the UI thread while painting runs elsewhere, so the values could be read half-written. The meter should offer a page, take edits at any time, and apply them cleanly at its next refresh.

Right now LevelVisual keeps settings_ as a plain member. setSettings copies the new value in, calls setTiming on both LedBar motions using decayTime, peakTime and the frame rate, and sets layoutDue_. The constructor calls setSettings on its own default settings to seed the timing. stateChanged repeats the same setTiming loop when the frame rate changes, and layout reads settings_.showScale directly. None of this is locked, so it only works while every caller is on the paint thread. A settings page changes that: the page writes from the UI thread, and paint and layout read on the render side.

I'm following the pattern the wave and bulge visuals now use. A std::mutex, settingsLock_, guards settings_, and settings() returns a copy under the lock, so it can no longer be const. setSettings only stores the value and raises settingsDue_; it no longer touches the bars. At the top of paint I take the lock, and if settingsDue_ is set I clear it and set layoutDue_. The meter then goes through its existing relayout path, and because fresh is true it won't skip the frame. The bars' timing state belongs to the paint side, so I don't want the page thread reaching into it.

I pull the setTiming loop into an applyTiming helper that reads one copy of the settings. paint calls it just before layout() whenever a relayout is due. stateChanged also calls it on FrameRateChanged, as it does now. layout reads showScale once through settings() rather than the raw member. settingsDue_ starts as true, so the first paint picks up the defaults. That lets me drop the setSettings call in the constructor, which was only there to seed the timing. It does mean a retiming also happens on any relayout, such as a resize. That costs little and keeps timing and layout from drifting apart. WriteConfig and ReadConfig switch to settings() so they copy under the lock.

The header needs <mutex>, the new members, a CreatePage override returning levelPage(*this) from the shared pages file, and a comment saying edits now apply at the next refresh rather than at once.

A test should create a LevelVisual and open its page. It should check that the DecayTime spin box starts at 0.83, and that changing DecayTime and PeakTime shows up straight away in visual.settings(). That pins down that the page hands its values to the visual, while the actual retiming happens on the next paint.